The Options window is only tested with the English interface. Translations such as Polish and German usually have longer captions, and nothing checks that their buttons, checkboxes and labels still fit. Clipped text could go unnoticed until a user reports it. I want a test that opens the Options window in each of English, Polish and German and fails when any visible caption is narrower than it needs to be or runs past the window's edge. The test should also save a picture of the window for each language so a person can review the layout.

Right now the fixture's StartWithOptions copies a fixture clip into the program folder and calls WriteSettings with only the main keys. It then starts the app, adds the file, waits for the adder to go idle, and opens Options. Because WriteSettings gets no language, every Options test runs in whatever the default is, probably English. I need a way to pick the language file. The least intrusive option is a second defaulted parameter, defaulting to "English.ini", which StartWithOptions passes on to WriteSettings. Existing callers keep compiling and behave as before. WriteSettings probably needs a matching parameter that writes the language key. That lives elsewhere and I still need to check it.

I'll write a value-parameterised test on top of OptionsTest instead of copying one test per language. Adding a language then only means adding one value to INSTANTIATE_TEST_SUITE_P. The name generator uses the parameter directly, so each case is named after its language. Inside the test, I open the window and call processEvents so the layout settles. I then check that the window title equals Session().strings.Options.Caption, which confirms the translation was actually loaded and guards against silently testing English three times.

For the fit check I walk findChildren<QWidget*>. I keep only widgets that are visible to the options window and are either a QAbstractButton or a QLabel, since those are the ones carrying captions; that needs QAbstractButton and QLabel includes. Restricting to the visible ones avoids false failures from hidden tab pages or unused controls. Two things must hold for each of them. Its width must be at least sizeHint().width(), so the text is not clipped. Its rectangle, mapped into the window's coordinates, must lie inside options->rect(), so nothing spills past the edge. Each failure message prints the objectName, which tells me which control to fix.

Finally I save options->grab() to build/screenshots as options-<language>.png, creating the folder with mkpath. This depends on a VORCASTA_BUILD_DIR definition existing in the test build, which I need to confirm or add. Under the offscreen platform the picture is only approximate. A screenshot script running the test under Xvfb gives the real look, and the comment should say so. Saving the picture is itself an expectation, so a path that cannot be written also fails the test.